The card-reader protocol bytes and status bits are private to this exchange code, so anything else that speaks the same protocol, such as a test fake or a reader simulator, has to copy the magic numbers and risks drifting from them. The bytes are also handled as plain `char`. Values like 0xFF, 0xA0, 0xA1 and 0xA5 then depend on whether `char` is signed, and `char` handling sits awkwardly beside the unsigned status byte. I want the protocol codes defined once in a shared place, with bytes treated consistently as unsigned values and the reader behaviour unchanged.

Right now the anonymous namespace at the top of this file holds every protocol constant. The command bytes (Greeting, BusStart, SendByte, StatusQuery, CardForWriting and the rest) are `constexpr char`. The status bits (CardPresentBit, PulledOutBit and so on) are `std::uint8_t`. Exchange, Echo and StatusReply take the command as `char`. They compare replies with `reply[0] != command`, while the status byte comes back through `ByteAt` as `std::uint8_t`. So the file mixes two representations of the same wire byte. Several values sit above 0x7F and become negative when `char` is signed. The char-to-char comparisons still work, but only because both sides have the same signedness. Comparing them with `ByteAt` results or an image byte would not work.

The other problem is reach. Since the constants live in an anonymous namespace, no other translation unit can name them. A fake port for tests, or any second piece of code that speaks this protocol, has to restate 0xA5 or 0x31 by hand. I want the codes in their own header, protocol/card_reader_codes.h. Command and reply bytes go under a `CardByte` scope and status bits and values under `CardStatus`, so call sites read like `CardByte::StatusQuery` and `CardStatus::WronglyInserted`. All of them will be `std::uint8_t`. While moving them I will rename ReaderFailureReply to `CardByte::FailureReply` and WronglyInsertedStatus to `CardStatus::WronglyInserted`, since the scope already carries that context. The pacing constants such as DrainReadMs and DrainLimit are timing policy for this file, not protocol, so they stay here.

I could have kept `char` and only moved the constants, but that keeps the signedness problem and forces casts wherever a status bit meets a command byte. Going to `std::uint8_t` everywhere means the one place that needs a `char` is the moment of writing to the port. Exchange will convert the command into a local `char` and build the `string_view` from that, because the port API takes character data. On the reading side I will use `ByteAt` for every reply byte, including position 0 in Echo, StatusReply and EndCardExchange, so all comparisons are unsigned against unsigned.

A few spots need care. Echo of `start` and `length` now casts to `std::uint8_t` instead of `char`. Those values pass through CheckRange first, so the cast only narrows values already checked, though I should confirm CheckRange's bounds fit in a byte. In WriteCardBlock the image byte goes straight into Echo with no cast. That assumes TCardImage's element type is `std::uint8_t` or converts cleanly to it, which I need to check. EndCardExchange keeps its order: the failure reply is tested before the generic mismatch, so 0xA5 still maps to CardLineFailure and not BadCardReply.

Outside this file, the new header must exist with exactly these names and values, carried over unchanged. Any other code that already duplicated these bytes should probably switch to the header. That needs a look around the project, along with any build listing that enumerates headers.

Tests should run a scripted fake port through StartCardExchange, ReadCardBlock, WriteCardBlock and EndCardExchange. They should check the exact bytes written, especially the high ones (0xFF, 0xA0, 0xA1), and that echoes above 0x7F are accepted. They should cover a 0xA5 final reply raising CardLineFailure and a 0x31 status after selecting the card for writing raising CardInsertedBadly. Each status bit in CheckReaderStatus should map to its error, and image bytes of 0x80 and above should echo correctly during a write.